Book sources can describe a discovery (发现) section, but the program does not read discovery pages today: it reads only search result lists, through the ruleSearch rules. Discovery pages should be read the way the readers' app reads them. When a source gives ruleExplore its own bookList, its rules apply. When it gives none, the search rules apply. Separately, a book's kinds come back wrong when a rule yields several values. Only one value appears, where the app shows them all joined by commas ("武侠仙侠,连载"). Both list pages and book info pages should show kinds the app's way.

Right now the page reader has one list reader, readList. It takes the page and a scope, fetches the source's SourceRules, and reads fixed members from them: bookList, name, author, bookUrl, wordCount, kind, lastChapter, coverUrl and intro. Those are the ruleSearch fields, so readList can only ever read a search page. The rules now also carry the ruleExplore fields, and they expose two views of type BookListRules, searchList() and exploreList(). exploreList() falls back to ruleSearch's rules when ruleExplore has no bookList. So the reader no longer needs to know which group it reads. It only needs to be handed the set of rules.

I'll give readList a third parameter, the BookListRules to use. BookListRules holds pointers, so each field access goes through the pointer, and link() takes a dereferenced rule. readSearchPage passes searchList(). A new readExplorePage sets scope.baseUrl to the page's url, as readSearchPage does, and reads with exploreList(). I considered a second copy of the list loop for discovery, or a flag inside readList that chooses the group. Passing the rules is smaller than either, and it keeps the fallback decision in SourceRules, which is where the comment says it belongs. Discovery pages deliberately skip readSearchPage's book-page handling (isBookUrl and readBookInfo). A discovery address is a category listing, not a single book.

The kind field is the other fix. Today both the list and book info paths call string() on the rule and then oneLine() on the result. A rule that matches several nodes therefore shows up differently from the app, which shows every value comma-joined. I'll add a small helper, kindsOf, in the anonymous namespace. It runs rule.strings(), runs oneLine on each value, drops the empty ones, and joins the rest with ",". readList and readBookInfo (infoKind) both use it, so search, discovery and book info all agree. Empty values are skipped before joining, so there are no leading, doubled or trailing commas. A rule with no matches gives "", the same as before.

Edge cases: if ruleExplore and ruleSearch both lack a bookList, r.bookList points to an empty rule and readList returns nothing, as it does today for search. Since BookListRules holds raw pointers into SourceRules, the rules object has to live as long as the read. Here the source's rules outlast the call, so that holds. Tracing stays the same: "bookList" logs the item count, and the per-field traces fire on the first item only.

Other parts need to line up. The declaration of readList needs the new parameter and readExplorePage needs declaring. BookSource needs to parse the ruleExplore fields and define searchList() and exploreList(). That code is probably in the source and header changes. Whatever drives discovery from exploreUrl still needs to call readExplorePage, and I should look at who does that.

Tests should cover these cases. A source whose ruleExplore has its own bookList should read a discovery page with those rules. A source with no ruleExplore bookList should read the same page with the search rules. A search page should read as before. A kind rule matching "武侠仙侠" and "连载", plus an empty node, should give "武侠仙侠,连载" on a list page and on a book info page. A single value that spans lines should still be collapsed by oneLine.